The code uses the "Spec" suffix for plain layout and setup descriptions. In this test helper it names the struct that describes a sprite sheet's frames, size and painter, and in the spell bullet editor it names the slider descriptions. "Spec" reads like a specification or a test spec, which is confusing in test code. These types should get names that say what they hold. Behaviour must not change.

Here SheetSpec is a small aggregate: a name, a frame count, a frame width and height, and a painter function giving the colour of (frame, x, y). makeAtlas walks a vector of these twice. The first pass adds up the total width and takes the largest height. The second pass fills a TexturePacker::TextureInfo for each sheet. blockSheet returns one, built from a list of tile colours and an edge colour. The struct says where sprites sit side by side in one picture, so SheetLayout describes it better than "spec". The editor's SliderSpec array describes how each slider is set up, so the matching rename there is SliderSetup, along with sliderSetups and the parameter of sliderText.

This is a pure rename. I am not splitting the struct or changing its members, and the brace initialisation in blockSheet stays valid because the field order is untouched. What still needs a look is every test in this file that builds a vector of sheets or names the type directly. Those probably use braced lists through makeAtlas and blockSheet, but any spelled-out SheetSpec must be updated or the build breaks. No new test is needed. The existing atlas tests should pass unchanged once everything compiles, which would show the layout and pixel painting are the same as before.